When the user backs up the store, or the program makes a safety copy before a change, codes that are already damaged get copied along without a word. A damaged code is one whose text no longer matches its checksum. The user is only told "backed up" and may later rely on that copy. Both the backup and the safety copy should name the damaged codes they carry, with advice on where an intact copy can be found. The safety-copy path should still let the change go ahead.

Today MakeSafetyCopy runs TStoreBackup::SafetyCopy under WithProgress and returns true from inside the try. Failures land in the EBackup catch, where store damage is reported through ShowStoreDamaged and the function returns false. BackupDB1Click ends with a plain Information box that says where the backup went. The engine's check sees a damaged store, but it cannot see codes whose bytes changed while the database stays well formed. Only the per-code checksums show those codes, so neither message ever mentions them.

In MakeSafetyCopy I move the success path after the try/catch and call TellDamagedCodes with DamagedCodes(), then return true. The copy is still made and the change goes on, because it does those codes no further harm. Naming them is enough. Returning true inside the try would skip the report, which is why the return moves out. For the manual backup I keep a single box rather than a second dialog. When codes are damaged I append a note with the count and NewestBackupAdvice(), raise the icon to Warning, and pass the lines from TDamagedCodes::Lines(Damaged, 200) as detail text. With no damaged codes the text and the Information icon stay as before, and the detail is probably just empty. These helpers need declarations in the form header, and their bodies belong in MainFormDamage.cpp.

A test should corrupt one code's bytes, run a backup and check for a Warning box naming that code. A clean store should still get the Information box. A safety copy over a damaged code should report it and still let the operation continue.